The rule signing tool has two gaps. First, it signs with any key in the keyset it is given, even when the programs built from the source tree do not carry that key, so they will refuse the release. It should warn about this and go ahead only when --allow-untrusted-key is passed. Second, when a version is refused as a rollback, the message only suggests forcing it with --allow-old-version. It should also name the usual fix: sign the same files as the next version above the highest release. This matters, for example, when promoting an older beta to stable.

Today the signing tests call `sign-rules` with a throwaway key and a temp keyset, `keys.json`, and expect logs that hold no warning about the key. A rollback refusal, whether for a lower version over a channel's manifest or one below the highest release in the tree, ends with "pass --allow-old-version to sign it anyway". Forcing is the only way out it offers. The success line is written out in full: "signed rules … for the stable channel with key "rules-2027"; publish … at …". The tool is about to change how it talks about keys and rollbacks, so these expectations have to follow.

The first need is about trust. The programs check releases against the keyset they carry in the resources. A key made in a test, or a new key a maintainer has not yet added there, produces a release they refuse. The tool will refuse such a key unless `--allow-untrusted-key` is passed, and with the flag it signs but warns which keyset the programs carry and which one the release is good for. Every test here signs with an untrusted key on purpose, so each `sign-rules` call needs the flag. Each log expectation that is compared exactly, such as the interrupted-rename cases and the temporaries cleanup, must now expect the untrusted-key warning between any earlier warnings and the final line. I'll build that text through an `untrustedKey(keyset)` helper rather than repeat it in each test; the catalog tests take the same approach. The final line probably names the keyset too now, so I'll get it from a `publish(version, channel, out, keyset)` helper instead of spelling it out.

The second need is the rollback message. Usually the maintainer doesn't want to force anything. They want the same files under a version above the highest one. So the refusal should name both ways on: the next version up, then insisting with `--allow-old-version`. I'll use a `waysOn(highest, next)` helper that takes the highest version and the suggested one, so the wording stays in one place. In the existing rollback test the suggestion after 2099.01.05.1 is 2099.01.05.2. The last counter part has to be bumped as a number: the tree test expects 2099.01.05.11 after 2099.01.05.10, not a text increment.

I could have left the forcing hint alone and only added the version advice in a separate line. But a refusal that names its alternatives together is easier to act on, and one helper covers every place a rollback is refused, including the unusable-manifest case.

The new test covers the case that motivated this: two beta releases, 2027.01.14.1 and then 2027.01.15.1, and then an attempt to promote 2027.01.14.1 to stable. Stable has no manifest yet, but the programs that follow beta already have 2027.01.15.1, so the refusal has to name the beta channel's manifest as where the highest release comes from. It should suggest 2027.01.15.2 and change nothing in the tree. The test then takes the first suggestion: signing 2027.01.15.2 for stable must succeed. Afterwards stable should offer 2027.01.15.2 and beta should still offer 2027.01.15.1. That pins down that the suggested version is actually accepted and that promoting leaves the other channel alone.

The insisted-upon paths stay as they are. They still pass `--allow-old-version` and expect the lower version to be offered. The setup in `signingArguments` probably needs the untrusted-key flag added as well, and the tree and shared-tree tests change along the same lines.